When a parallel run ends one of its processes from outside, that process gets only about a second before it is killed. Saving the results file can take longer than that, because it waits for the data to reach the disk. So the process can die before saving anything. A process in that position should still manage to save its results.

Today writeWholeFile writes the content to a temporary file and sets its mode. It always calls fsync before closing and renaming the temporary file over the target. The fsync is what makes the replacement survive a power failure. It is also the slow step, and it blocks the save that shutdown does for results.log. A process being ended from outside has a moment left to live, and it can spend that moment waiting on the disk. For that case I want to skip the sync but keep the rename. Every reader still sees either the old file or the whole new one; only a power failure could lose the new file.

I'll add a `durable` parameter and make it default to true in the header, so the other callers keep the fsync and need no change. The header comment should explain the trade-off. When fsync is skipped, the close and rename checks still report errors as before. In shutdown, the results call will pass `!resultsInHaste`, and the file will be written before the console output rather than after it. The tests should pin down that the default call still syncs, and that the non-durable call still replaces the file whole and reports close and rename failures.